The disk-backed persistent composite trusts its record file too much. When it opens a file, it accepts a B-tree of any style or shape. It accepts tree keys and offsets it cannot account for, an index and a tree that disagree about which records exist, and free space that overlaps blocks in use. When it loads or takes a record, it does not confirm that the object read is the one the record names. It also frees blocks by whatever size word is on disk. A damaged file should be reported as in error when it is read, before the store writes anything that the damage would misplace or overwrite.

Today OpenFile looks the index up in the tree, seeks to its offset and streams it in. It then walks the tree's pairs and fills offsets_ for every key that parses as a serial name, quietly skipping any other key. The only checks are that the index reads back as a record composite, that offsets_ accepts each serial's offset, and that the tree reports itself usable. ReadRecord seeks to the stored offset and reads whatever object is there. When taking a record, it removes the tree entry before reading and then calls Deallocate(offset), which trusts the size word in front of the block. A corrupt size word can therefore free neighbouring blocks along with this one. A stray free extent over a live block would be handed out and written over later.

The fix is to validate at the points where the file is read, so the failure surfaces before any write. At opening I refuse a tree that is old style or whose order or minimum fill differ from kOrder and kMinFill, because this store only makes its own kind. Every tree value must pass a ValidRecordOffset test. That means a multiple of 4, at or past the first record offset plus one record size plus the 4-byte size word, and below EndOfSpace. Every key must be a serial name or kIndexKey; anything else marks the file unsound. I count the pairs in the walk and compare them with the tree header's Entries(), and also with the number of offsets plus one if an index was found. I collect the serials of every record below the index, depth first, then sort them. Duplicates fail the file, and so does any serial missing from offsets_, so the index and the tree must name exactly the same records. The walk also gathers every block in use: the records, the index, the tree's nodes through the extra argument ApplyToKeyAndValue now takes, and the header offset. The space manager is asked whether any free extent overlaps them.

For reading I split out SeekToRecord, which reads the size word 4 bytes before the offset and leaves the stream at the record. After streaming, RecordFillsBlock checks that the bytes actually read round to that size word. The gross size comes from RWFileSpaceManager::GrossSize, which replaces the local helper, and 4 more is allowed for a block that took a free extent whole. The index gets the same check at opening. Its byte count is remembered in index_size_, so closing can free the old index by that size rather than by the word on disk.

In ReadRecord I reorder things. I read first, then confirm that the class id, serial number and key match the record, and that the block is filled. Only after that do I erase from offsets_ and the tree and deallocate with the stored byte count. A mismatch now fails the file without having touched the tree. Deallocate's new size argument belongs to the space manager. It rejects a size word that is neither the expected gross nor gross plus 4, and its free-list load now also insists that extent starts are multiples of 4.

The edge cases I weigh are these. A file with no index yet still expects the pair count to equal offsets_.Size(), since the index adds one only when index_offset_ is at least 0. A file with no free space has nothing to overlap. The size read for the index comes from CurOffset after streaming, so it matches what RecordFillsBlock accepted.

Tests should cover several cases. A tree carrying a foreign key should fail to open, and so should an offset outside the space or misaligned. An index naming a serial twice, or naming one absent from the tree, should fail, as should a free extent covering a record. A record whose stored object has another serial should fail to load and leave the tree unchanged. A tampered size word should fail to load instead of freeing neighbouring blocks. The space manager side already pins Deallocate's refusal of sizes like 96, 64, 28 and 24 for a 28-byte request in a 32-byte block. It also pins acceptance of the whole-extent case of 64 for 56.